Several sources, this catalog-snapshot code among them, no longer match the project's clang-format style. Some lines run past the column limit, some argument lists are packed differently than the formatter would pack them, and the column alignment in the read-keyword table is off. A formatting check, or anyone running the formatter locally, therefore rewrites these files and produces noise unrelated to their edits. The files should come out exactly as the formatter writes them, with no change in behaviour, so that format checks pass and future reviews show only real changes.

Nothing here is broken at runtime. `NoteVersionCheckFailed`, `MayChangeCatalog`, `TrySnapshot` and `ConfirmCatalog` behave correctly; they just aren't laid out the way the formatter lays them out. The assignment to `conn.next_snapshot_attempt_ns` in `TrySnapshot` is longer than the column limit on one line. The call to `ConfirmedCatalogVersion::Confirm` wraps its arguments under the `=` instead of after the opening parenthesis. The `ZV_LOG` arguments in `NoteVersionCheckFailed` sit on separate lines where the formatter would pack the message and the epoch cast together. The `kReads` initializer also lacks the padding the formatter uses to align its two rows into columns.

I am going to run the formatter and accept its output rather than hand-edit these spots. Hand-edits would probably drift again, and the other sources touched alongside this one get the same treatment: short case labels collapsed onto one line, long declarations wrapped, a stray blank line after an include dropped. That suggests a single configuration is being applied everywhere. Each rewrite only moves whitespace and line breaks. The tokens stay the same, including the keyword list contents, the log format string, and the arithmetic with `kSnapshotRetrySeconds` and `kNanosPerSecond`.

There is no edge case in the logic to worry about. The one thing I need to check is that no string literal is split or merged, because that would change log text; the format strings here stay intact. I will not add a new test, since behaviour is unchanged. Confirmation is that the build and the existing tests still pass, and that a second formatter run over these files reports no differences, which probably serves as the regression check going forward.